When the 1280-wide YUY2 output is requested at 800 lines from a VGA source, the picture comes out wrong. The upscaler's line map for 800 is really its 960 one. Instead, 1280 x 800 should show the correct picture, cropped rather than distorted, and zoom should still work on it.

Right now Composer::Up1280 always passes c_->OutHeight to KV_Up1280Yuy2, so every caller upscales to the configured output height. In LargeFromVga that works for the ordinary heights. For 800, though, the upscaler actually builds a 1280 x 960 image, and writing it straight into an 800-line target is wrong. I want the caller to choose the height, so Up1280 takes a height parameter and the declaration changes to match. Then LargeFromVga can ask for 960 into the spare buffer and keep the middle 800 lines, starting at line 80, with CopyLines. When zoomed, it crops and scales from the 960 frame using ZoomOnFor. Other heights pass k.OutH() and behave as before.

Special-casing 800 here keeps Up1280 a thin wrapper rather than hiding the line-map quirk inside it. Any other callers of Up1280 probably need updating too. A test should check that 1280 x 800 output holds picture content without a shifted or stretched shape, both with and without zoom.